In the record sealer and opener, the check that the cipher produced exactly the expected number of bytes adds the two `int` byte counts together before widening. That sum can overflow in `int`, which is undefined behaviour. The check should compare in the unsigned size type, so it gives a defined answer for every length the cipher reports.

In `Sealer::seal`, after `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex`, the code checks `size_t(len + fin) != n`. The decrypt path in `Opener::Impl` does the same after `EVP_DecryptFinal_ex`. `len` and `fin` are `int`s filled in by the library, so the addition happens in `int` and only the result is widened. If `len` is near `INT_MAX` and `fin` is nonzero, that is signed overflow, and the compiler may assume it never happens. For GCM `fin` is normally zero, so this is unlikely in practice. Still, this is the guard meant to catch a misbehaving cipher, and it should not depend on undefined arithmetic. I will widen each operand to `size_t` before adding, in both places. Casting `n` down to `int` instead would just move the narrowing somewhere else.

The rest of each condition stays as it is. Encryption still truncates `out` back to `at` on failure, and decryption still requires every EVP call to succeed. The record data is still passed to the EVP calls as `int(n)`, so that limit on `n` is unchanged. A test should seal and open records of several sizes, including an empty one and one at the largest record size. Each should round-trip, and a record with a flipped byte should still fail to open.